The main window mixes UI handling with hosts-file editing logic. It tracks the redirect address itself, reads and merges files, and saves the list to an explicit path. That makes the editing operations hard to test and keeps them tied to Qt. The hosts editing state and operations should sit behind one session object that the window drives.

Today the window holds `hostsFile_`, `redirectAddress_` and `redirectLine_` directly. The toggle, add, delete and whitelist-removal handlers call `SaveList(paths_.hostsPath)`, passing the same path that `hostsFile_` already knows. The add-line box pre-fills from `redirectAddress_`. Merge, append, replace, sort and whitelist handlers each rebuild the hosts text inline with vendrel helpers. That scatters the load/modify/write sequence and the redirect state across the window. I'm moving that state into a `session_` object. It owns the paths (set through `setPaths`), the rows and the redirect address. It notifies the window via `rowsAboutToBeReplaced`/`rowsReplaced` so the table model can reset.

In this file, `SaveList` loses its path argument, since the session always writes its own hosts path. The add-line prefill reads `session_.redirectAddress()`. The toggle, add and delete handlers keep their order: change the row, then save. Elsewhere, `reloadRows` drops its path, and the model is constructed over `session_.rows()`. `tellNoBlockingAddress` takes the refusal the session throws. The whitelist path helper moves into the session. Tests should pin down three things on the session: saving writes to its own path; the redirect address is picked up after load; deleting the last row leaves the selection clamped at the new end.